The main window has no find bar, and the tests' scripted window system can't record one being opened or what the status bar says. Find and replace need to open the bar with the focus in the search or replacement box. They also need to leave notes such as "wrapped" or "not found" in the status bar. Tests must be able to check both.

The fake window system logs most calls in `calls` and keeps state such as the trashed paths and the clipboard. The WindowSystem interface now offers `ShowFindBar(FindBarFocus)` and `ShowStatusNote`, replacing `ShowNotice`, and the fake has to override both or the find tests can't see anything. I'll record the last focus asked for in an optional `findBarFocus`, so a test can tell "never opened" from either box. I'll also log the call in `calls`, so ordering checks against other window calls still work.

The status note is different. It is chatter that would clutter every existing `calls` expectation, so I keep only the latest in `statusNote` and leave it out of the log. Since an empty note clears the bar, storing the string as given fits that meaning. The new find tests should pin down the exact note text after each step: wrap-to-start, wrap-to-end, not found, and a search text with no Shift-JIS form.